The picture test that renders each recorded shot at every detail level keeps its own copy of facts the game already owns: the frame width and height, the number of detail levels, the texture seed, and the pixel readback settings. If the game changes any of these, the test quietly diverges and either fails for the wrong reason or compares frames that no longer match what players see. Headers have also moved into new module folders, so the test's includes are out of date. The test should take these values and the frame capture from the game's shared code, so that both always agree.

Right now the picture test defines Width as 800, Height as 600, a TextureSeed, and LevelCount as 3 at file scope. It sizes its frame buffer from Width times Height times 3. It passes those dimensions to onReshape in drawTwoFrames and to the PPM header and row loop in writePpm. It also does its own readback by setting GL_PACK_ALIGNMENT to 1 and calling glReadPixels into frame. Each of these copies the game's own setup, and nothing ties the two together. A change to the detail level count or the window size would leave the test sweeping the wrong levels or reshaping to a size the game never uses.

The module layout has moved on as well. build_config and frame_clock now live under base. camera, held_keys and panels live under controls. simulation lives under game. The test still includes the old app, overlay and physics paths, so those includes have to follow. The shared values I want to use are FrameWidth, FrameHeight, FrameBytes and DetailLevelCount, plus captureFrame for the readback. They probably come from the new texture_images and gl_support headers, though I still need to confirm which header declares each one. The texture seed should go away here because the renderer side owns it. The other test file that also hard-codes TextureSeed should lose its copy in the same way. While I'm touching that file, its Views table and its empty ignoreDisplay can be reformatted.

I could keep the local constants and add static_asserts against the shared ones. That would still leave two sources of truth and duplicated readback code, so using the shared names directly is simpler. LevelCount stays as a local alias equal to DetailLevelCount. That way the loops and the LevelNames table keep reading naturally. I need to check that LevelNames still has one entry per level, since its size is no longer tied to a literal 3.

There are a few edge cases. writePpm flips rows from FrameHeight minus one down to zero, with a stride of FrameWidth times 3. That only holds if captureFrame packs tightly with 3 bytes per pixel and no row padding, which the old alignment setting of 1 guaranteed. So captureFrame must do the same, and FrameBytes must equal FrameWidth times FrameHeight times 3. Otherwise the test will read past the buffer or write skewed pictures. glFinish still runs before the capture, so the readback sees completed drawing.

The test itself still has to pin down what it did before. Every shot at every detail level must match the recorded picture rendered on the reference llvmpipe driver. On a mismatch it must write the failing frame to the failed-picture directory and name that path in the failure message, which I'm only re-wrapping. If the shared dimensions or the capture differ from what the recordings assume, every comparison will fail. So a clean pass on the reference driver is the real check that the shared values match the old 800 by 600 layout.